The painting editor and the standard-library editor open empty, with nothing to tell a newcomer what belongs in them. Each empty editor should say briefly what to write there: what a painting script must provide and how to see the picture, and what the standard library is for.

Right now createPaintingPage and createStdlibPage build their editors with createCodeEditor, set an object name, and leave them blank until a document loads. An empty painting gives no hint that the script needs a render() function setting r, g and b from 0 to 1 for the pixel at x, y, or that Ctrl+R draws it. An empty stdlib gives no hint that it runs before every painting. Qt's placeholder text fits this well. It shows only while the editor is empty, disappears as soon as the user types, and never becomes part of the saved document. Inserting real starter text would instead turn into file content and mark the document modified.

The editors are now CodeEditor, which probably still derives from QPlainTextEdit, since loadDocument still takes a QPlainTextEdit. I should check that it does not draw over the placeholder. Both strings go through tr() so they can be translated. The painting placeholder points the user to the existing paintings in the list as examples. A test could check that each editor's placeholderText is non-empty and that the painting editor's mentions render and Ctrl+R.